The unit tests for device status texts and QIR address parsing are not laid out the way the project's formatter wants. Anonymous structs that describe table rows are squeezed onto one line. Their initializer tables wrap by hand. One long expectation is split across two lines even though it fits on one.

Running the formatter over the tree rewrites this file. That produces noise in unrelated changes and fails any format check. The test file should match the formatter's output exactly, with every tested value, case and assertion left as it is.

The present tests work. Their layout is simply not what the formatter produces. In the DeviceStatus test, the row types for the states table and the reasons table are declared as one-line anonymous structs, and the states initializer wraps at arbitrary points. In the QirAddress parse test, the cases table lists one pair per line under a one-line struct. In the compare test, a single EXPECT_EQ on complete_qir_net_id with the expected text "0.0.0.0.3.0" is broken over two lines. The formatter treats each of these differently, so every formatting pass rewrites them. That is the whole need.

The related sources are being normalized by the same formatter run. Short function bodies collapse onto one line. Trailing comments on the device name size and the simulated port get a single space before them. Struct member lists in other test tables are expanded one member per line, and long argument lists are re-wrapped. This file should be brought into line in the same way, rather than fenced off with formatter-disable comments. Fencing would keep a second style alive and leave future edits to these tables to drift.

The concrete outcome for this file is as follows. Each anonymous struct gets one member per line. The states table becomes nine entries aligned in columns across two rows. The parse cases table packs two pairs per row and keeps its trailing comma. The EXPECT_EQ for the "0.0.0.0.3.0" completion joins onto a single line. I apply the formatter's output as-is and do not hand-tune it, because any deviation would just be rewritten on the next pass.

The main risk in a pure layout change is accidentally dropping, duplicating or reordering an entry while rows are re-packed. After formatting, I compare the tables entry by entry.
- The states table must still hold Invalid for 0, init for 3, Run for 5, Error for 11, Shutdown for 12, Stopping for 17, Error for 18, Max states for 20 and Error for 21.
- The parse cases must still cover the valid six-part id, the seven-part input truncated to six, the 192.168 address, and the malformed inputs: five parts, 256, an empty part, a letter and an empty string. All of the malformed ones map to all zeros.
- The reason rows keep their three fields in the same order.

Nothing outside the test file needs to change for this file. No new tests are warranted. The check is that the suite compiles and every existing expectation, including the << diagnostic streams, is unchanged. Re-running the formatter afterwards should leave the file untouched, which shows the layout is stable.